The render tool's --export option only accepts file names ending in .glb, .gltf or .obj. I want it to also accept .html, so a model can be exported as a page that opens straight in a browser. Everything else should behave as the other formats do: the usage error should list .html among the accepted endings, failed writes should be reported without touching existing files, and character devices such as /dev/null should remain usable as targets.

Today --export looks at the file name's ending and rejects anything other than .glb, .gltf or .obj, with the message "--export: model.txt is not a file name ending in .glb, .gltf or .obj". I am adding HTML as a fourth target, so that message becomes "... .glb, .gltf, .obj or .html". The existing failed-write test passes "missing/model.glb", which is all lowercase and does not show whether the extension check ignores case, so it does not show that "missing/model.HTML" would be accepted. I still need to confirm how the matching is done and make it behave the same for html. The page probably embeds the model data, likely the glTF form, inside a self-contained document rather than pointing at a file beside it. If so, unlike OBJ, nothing is written next to it, and the only file a failed write can name is the page itself.

The HTML export should use the same write path the other formats use: write to a temporary file and rename, but write directly when the target is a device. Then a failure leaves any existing file in place, and exporting to a character device keeps it a device instead of replacing it with a regular file. The tests should check three things. The usage-error text should name .html. Exporting to "missing/model.HTML" in a missing folder should exit with 1 and name that path. Exporting to a null device node named null.html should return 0 and leave the node a character device.